On version 13 hosts, separator visibility in the group view doesn't honor the two preferences independently. Thick separators should hide or show according to hideThickLines alone, and thin ones according to hideLines alone. Toggling hideThickLines and reloading preferences should update the thick separators without needing a restart. Users expect each switch to control only its own kind of line.

The existing default test pins that version 13 hides thin separators and shows thick ones when nothing is set. It says nothing about what happens once the user sets the preferences. The symptom suggests that the separator styling code reads the wrong key for one of the kinds, or one shared flag for both. I still need to look at where separators get their hidden state and make sure "thick" reads hideThickLines and "thin" reads hideLines. I also need to check that reloadPrefs re-applies the state, not just the first boot.

The test should boot 13.5 with hideThickLines true and hideLines false, then open the mail app. It should assert that the single thick separator is hidden. It should also assert that the thin list is non-empty, so an empty set can't pass, and that none of the thin ones are hidden. That crossed setting is the case that catches swapped or merged keys. Then the test writes hideThickLines false, reloads, reopens the app and expects the thick separator to be visible, which pins the live-reload path.